The data manager's Remove, whether from the context menu or the Delete key, currently deletes every selected node and everything derived from it. It ignores the "undeletable" marker that views put on the category nodes they file their data under. A user can therefore wipe out a category such as "ROIs" and all its contents with one keystroke, and the owning view loses its structure. Remove should leave undeletable nodes in place, along with what sits under them unless that was selected itself. It should also tell the user which nodes stayed, so the refusal is not silent.

Right now `QmitkDataManagerView::RemoveSelectedNodes` builds a `doomed` set from every selected node plus everything `m_DataStorage->GetDerivations` returns for it, non-direct ones included, and removes the lot. It never checks any property. A category node that a view has marked `undeletable` goes away like any other, and so do all its children.

The fix belongs in the selection-to-doomed step. I'll add a small predicate that reads `IsOn("undeletable", nullptr, false)`, so a node without the property stays deletable. An undeletable selected node is skipped entirely, and its derivations are not walked at all, which keeps its children in place unless they were selected themselves. A selected deletable node still takes its derivations, but each derived node is filtered through the same predicate. That way an undeletable node nested under something being removed is not swept along either. I'm putting the check here, not in the menu action or the key handler, because both roads end in `RemoveSelectedNodes`. One check then covers both, and any future caller too.

The user should not see Remove do nothing with no explanation. I'll collect the shown names of the skipped nodes, quoted, and show an information box that lists them. It goes through `mitk::DialogProvider::Instance().Exec` rather than calling `exec` directly, so tests can record the text instead of blocking. If only undeletable nodes are selected, the message still appears, and the existing `doomed.empty()` early return then skips the removal. If nothing undeletable is selected, no box appears. The header comment on `RemoveSelectedNodes` needs updating to describe the new contract.

One edge case is an undeletable node selected together with one of its children. The child was selected itself, so it goes. The category and its other children stay, and the message still names the category. I'll leave the case of a deletable child derived from an undeletable node that is reached through a different selected parent alone. That child is removed as before, and that follows the stated rule.

The test should build a "ROIs" category marked undeletable with "cube" and "ball" under it, plus a separate "other" node. It should run the category-only case through both roads: triggering the context menu's "Remove" action, and pressing Delete on the focused tree. For each road it checks that all four nodes remain, exactly one dialog text mentions "ROIs" in quotes, and the tree is unchanged. Then it selects the category and cube together and checks that only cube goes and one message appears. Finally, removing "other" alone should delete it with no message.